The bitmap-file readers and the image commands are each checked in isolation, but nothing confirms the whole path through a module. A one-bit .bmp read from disk should land in the module's image RAM and in flash byte for byte, with the right column-byte layout, at the right address, with nothing extra written and no message boxes. It must hold for both an unaddressed and an addressed module. Without this, a row-order, bit-order or framing mistake between reader and device could slip through unit tests that each pass.

The end-to-end suite already drives a PX5000 against the simulated module for link behaviour such as hang-up. The new reader members (readBmpFileXY, getBmph, printBmpFileFrombufP) and the image commands (printBmpRam, printBmpFrombufOut) fill the image and accumulation buffers and frame the bytes. The simulator now parses imageRam and imageFlash frames with 24-bit addresses through triple and stores them with store, which grows the memory to fit. What is missing is a test that chains file, reader, buffer, frame, simulator memory.

I want a bitmap whose packed bytes are easy to state and sensitive to mistakes. A 40×24 checkerboard, set where (x + y) is even, packs to three bytes per column: AA for even columns and 55 for odd ones, row 0 in the most significant bit. Because the height is even, a vertical flip swaps parity, so a bottom-up/top-down mix-up turns AA into 55 and fails. A wrong bit order does the same. I build the file with the shared makeBmp and writeFile helpers from the common test kit rather than hand-writing bytes, so the header stays right.

The sequence reads the file, copies the image out, and sends it to image RAM at 0x100. It then appends the same file to the accumulation buffer at offset 0 and writes that buffer to flash at 0x10020, which is page 1, offset 20h, inside user mode. I count the arrived bytes. The two image headers are 10 bytes each, each carries 120 data bytes, and the user-mode frames come on top. For the addressed module I add 5 × 6, probably the per-frame address overhead. I should confirm that against the framing code.

The checks should pin down four things. There must be no link error and no frame errors. Image RAM must be exactly 0x100 + 120 bytes long and flash exactly 0x10020 + 120, so a stray or misplaced write shows up as a size mismatch. The stored tail must equal the expected bytes, and env.boxes must stay empty. I run it in a loop over address "" and "1", tagging each failure with the address.